The C++ sources are not laid out consistently. Many lines run past the project's column limit. This includes long Korean user messages and SQL text, function calls and constructor initialiser lists. Include blocks are not sorted, empty braces are spaced in different ways, single-statement `if` bodies share a line with their condition, and some files end with a stray blank line. I want the whole tree to follow the project's formatter style, so that running the formatter changes nothing. Every string, message and statement must behave exactly as before.

The database connection code works, but its layout drifts from the formatter style in several places. In `tlsRefused`, the `checkServer` suffix and the "암호화된 연결을 맺을 수 없어" message are each one long `QStringLiteral` line. The `mysql_real_connect` call and the `throw tlsRefused(...)` for a server without a cipher are wrapped by hand at different points. `Session`'s constructor has `{}` where the style wants `{ }`. The `DbConnection` initialiser list is spread over two lines although it fits on one. The `outcomeUnknownNote` and `lockedElsewhereMessage` statics are also laid out differently from each other. None of this is a bug. It only means that any run of the formatter produces noise that buries real edits.

My plan is to run the formatter over the whole tree rather than fix these spots by hand. Hand fixes would drift again and would not reach the other files that have the same problems. Those include the main window's unsorted `widgets/`, `db/`, `orders/` and `text/` includes and its over-long `connect` lambda. The benchmark's packed `if (st.bold) format_set_bold(f);` lines and its long `printf` header are also affected, as are the CLI test's long `cli({...})` and `lstat` calls. Doing it all at once keeps the noise in one place.

The part that needs care is string literals. The formatter breaks a long `QStringLiteral` into adjacent literals, and the compiler joins those back into one, so the text stays the same only if no character is lost at the break. The connection message must keep its trailing space before `%2`, splitting as "…연결하지 않았습니다. " followed by "%2\n\n자세한 내용: %3". That keeps the `.arg(serverName(s), why, detail)` placeholders in the same order. In the benchmark, the SQL insert's column list and the value template split at a space ("사전 " then "제%3권"), so the rows written stay identical. I will check each split that way. I also want every break to fall on a space, not inside a multi-byte Korean character. The `lock_wait_timeout` concatenation in `bounded` only moves its line break, and its pieces and their order stay the same.

Reordering includes is the one change that could alter the build. A header that quietly relies on something included before it would stop compiling once the order is sorted. The main window and benchmark now put `db/…` and `config/AppConfig.h` earlier. I will build every target, the benchmark and tests included, to catch that. The removed final blank line and `struct stat st { };` are purely cosmetic.

Error codes such as `CR_SSL_CONNECTION_ERROR`, the `TlsRefusal` branches and the TLS check after connect keep their logic. I will make sure the formatter does not join or split any statement in a way that changes how `if` bodies bind. The benchmark's `if` lines gain their own lines but no braces, and each still guards exactly one call.

There is no new behaviour for a test to check. The existing suite should pass unchanged, including the CLI tests that compare exit codes and error text. A test that compared the exact TLS refusal message would be the clearest guard that the split literals still join to the same text, and I will look at whether one exists. Beyond that, running the formatter in check mode and seeing no differences confirms the tree is clean and helps keep it that way.